Splitting a Tcl list string into a tuple of Python strings, and calling a module-level function that forwards to the default interpreter, both cost more than they should on hot paths. For each list, every literal element is built through the general constructor, even when the source is pure ASCII. The elements are gathered into a temporary list that is then copied into a tuple. Each forwarding call allocates fresh key strings and a bound method. I want both paths faster, with the same results, errors and semantics as today, including lists with many elements and calls with many arguments.

Today `split_units` creates an empty Python list and appends each element with `PyList_Append`. At the end it calls `PyList_AsTuple`, so every split pays for a list, its growth and a full copy. Literal elements go through `PyUnicode_FromKindAndData`, which scans the units for the widest character. For an ASCII source that scan is wasted, because any slice of an ASCII string is ASCII. With the element scanner in the split code getting quicker, these object costs are a larger share of the total.

For the elements, I'll collect owned references in a small holder with sixteen inline slots that spills into a `std::vector`. When finished, it builds a tuple of exactly the right size and hands the references over with `PyTuple_SET_ITEM`. Its destructor decrefs whatever it still holds, so the error path that raises `tcl_error` frees the partial results. It has to be non-copyable, and `take_tuple` must zero the count so nothing is released twice. For literals I'll pass an `ascii` flag from `split_str`, taken from `PyUnicode_IS_ASCII` for 1-byte strings and false for the wider kinds. In the 1-byte ASCII case I allocate with `PyUnicode_New(n, 127)` and `memcpy`. Latin-1 sources that are not ASCII still use the general constructor, because their slices may or may not be ASCII and need the scan. Collapsed elements keep going through the 4-byte constructor.

One thing needs a look. `push_back` stores whatever `steal` yields. If `steal` does not throw on a null result, a failed allocation would leave a null slot that the destructor then decrefs. The same question applies to `PyTuple_New` failing in `take_tuple`. I'm relying on `steal` reporting the error, and I should confirm it does.

In `default_call_vectorcall`, each call builds `py::str("_default")` and `py::str("default")` for the dictionary lookups. I'll intern both once in `default_call_new` and store them on the object. They also need a visit in traverse and a clear in clear. If interning fails I decref the half-built object, so dealloc must cope with null fields. `Py_CLEAR` does, but whether dealloc goes through clear needs checking. For the call itself, `PyObject_GetAttr` creates a bound method every time. `_PyObject_GetMethod` returns the plain function when the class defines it. In that case I prepend the interpreter to the arguments myself. Keyword values follow the positionals in the vector, so I copy `nargs` plus the `kwnames` count. I use eight stack slots, falling back to a vector, and pass `nargs + 1` without the offset flag. I could instead write into `args[-1]` when the caller sets `PY_VECTORCALL_ARGUMENTS_OFFSET`, but that depends on the caller. Copying is simpler and always correct. When `_PyObject_GetMethod` returns a bound or otherwise callable attribute, the call forwards the original arguments unchanged. It is a private API, so I need to check that it exists on every Python version the module supports.

Tests should check splits of empty strings, ASCII, non-ASCII Latin-1, 2-byte and 4-byte sources. For the ASCII case the resulting strings should compare equal and be ASCII. Lists of exactly 16 and 17 elements, and much longer ones, cover the point where the holder spills into the vector. A malformed list that fails after some elements must still raise the same Tcl error. The result type must remain a tuple.

For forwarding, tests should cover:
- a method defined on the class, and a callable stored on the instance;
- calls with no arguments, with seven positionals, and with enough positionals plus keywords to pass eight slots;
- the `_default` missing or `None` cases that fall back to the `default` factory;
- the `NameError` when `default` is absent.